The history box only knows what this window saved itself or found at the last refresh. Results saved meanwhile by another window, a "Q" run or the console's --save stay hidden until a manual refresh. When two windows quit in turn, the later list file can drop what the other added.

Reopening a result marks its words without the case, whole-word and regex options it was searched with. Nothing shows that a page's search was filtered. A pick from the open list after using the keys may not open. Filling a long history is slow.

Today the history box is filled one entry at a time. `LoadHistoryList` loops over `addItem`. A refresh posts every entry the reader finds as its own queued call to `AddHistoryItem`, and each insertion costs the box work for every item already in it. `SaveHistoryList` is const and just writes `m_history`. Whatever other windows put in the list file since we loaded it is overwritten, and the box never learns of it. `OpenHistoryFile` passes false for case and word to `setSearchWords`, and takes regex only from a `kRegexMark` suffix on the description. So a case-sensitive or whole-word search comes back marked too loosely.

For the box, I want one helper, `fillHistoryBox`, that builds a `QStringList` and calls `addItems` once under a signal blocker. Load, save and refresh all use it. The reader should hand over batches of items. The form then calls `appendSorted` and refills the box, instead of one queued call per entry. Saving becomes non-const because the list now merges the file's current contents on write. If the merge brought in changes (`savedChanges`), the box has to be refilled to match. A refresh must first read the list file, so its entries are known and can be dropped at the next save if the rebuild doesn't find them again. Without that, the merge would bring deleted results straight back.

To pick up outside saves, I could poll the list file. But a "Q" run or the console may only drop a result file. So I'll watch the history folder with a `QFileSystemWatcher`. A save claims a name and then renames the written file over it, so reacting to each `directoryChanged` would look at half-done states. Instead every change restarts a single-shot timer of 300 ms, and the folder is read once it has settled. The timer also starts once when watching begins, to catch results saved while no window was open. The look runs in a background `TReadThread` given the file names already known, so only new results come back. `addFoundResults` then places them with `insertNewer`, which returns their positions and keeps the current entry. Those positions let me insert item by item. Past 256 items I refill the box instead, since scattered insertions get dearer than one fill.

Several overlaps need care. A sync must not run while a refresh reads, and a refresh must discard any running sync. A finished sync checks a run counter so a replaced look's completion is ignored. A change that arrives during a look sets a flag to look again afterwards. By the time found items reach the form, this window may have added one of them itself, so I filter against current file names once more. A refresh's end restarts the timer to catch saves made during the rebuild. `m_destroyed` stops a late look.

The description line carries the search options, so `vx::readDescriptionMarks` gives case, word and regex, and `OpenHistoryFile` passes them through. The same marks carry a filter. A status bar label shows it with text from `lngSts02` while the current page has one. The label follows the tab bar's `currentChanged` signal, which fires even when the page control's signals are blocked. In `eventFilter`, the popup view's Show event clears `m_historyKeyboard`, so a pick from the open list opens whatever keys came before.

The header needs the new members and declarations. Start-up needs `setupFilterPanel` and `watchHistoryFolder`. An auto-started session should probably save its list at close if the file lacks its results. Tests should pin down that `insertNewer` returns the right positions and keeps the current index, that loading keeps the file order within a date, and that two windows saving in turn keep each other's additions while deletions stay deleted.